The report draws a photon transfer curve from any list of frames, even when they are not a photon transfer series: radiographs of different teeth, or many frames of one exposure. The gain fit then runs on nonsense, and the page shows a curve that means nothing. When the frames cannot carry a photon transfer, the report should give no curve, put null in its data, and say on the page why there is none.

Right now `Analyse(Transfer& t)` forms the pairs and, when every frame has an exposure, the exposure list. It then hands them straight to `PhotonTransfer::Analyse`, which fits the gain. Nothing first asks whether the frames look like a transfer series. A pair whose two frames come from different exposures gives a difference variance far above shot noise, and the fit takes it as data. Waiting for the fitter to fail is not enough, because it can fit such pairs. The reason it gives would also be about the fit, not about the frames. So I check the pairs beforehand and set `t.why` to a reason the page can show.

The first pair has to be the darkest. The two frames of each later pair have to agree in their means. The allowance is a part of the signal above the dark pair, 5 %, plus `kLitSignalInDarkSds` times the dark pair's noise. The dark variance is clamped at zero before the square root. With no signal, only the noise term is left.

I need to confirm that `Pair` carries both frame means, `meanA` and `meanB`, and that `pairs` can never be empty here.

The test builds simulated frames for two cases. The first mixes exposures within a pair and must name pair 1. The second is six frames of one exposure, which may fail either check or fail in the fitter, so only "none: " is pinned. Both cases must have `"photon_transfer": null` in the data block and no `plot-ptc`.